The filter's compiled text cannot be traced back to what the user typed. After macros like log<x>(…) are rearranged, there is no way to tell which typed character each output character came from. Each character should map back to its typed character, or to the bar or macro name that inserted it. Callers need this to point errors and cursors at the right place in the user's text.

Today ExpandMacro takes a template and the text and returns the rearranged string. Nothing records positions. Inside the expansion, pieces index a shared buffer that grows as template text is appended, and the TextStream reads that buffer directly. Because pieces are copied and moved around, there is no cheap way to recover origins afterwards. They have to travel with the characters.

I'll add an optional vector of origins, defaulting to null, so existing callers and the plain path are unaffected. When it is given, it is read as the input's origins and overwritten with the output's. Template characters take the macro name's origin, marked with Filter::kInserted. To keep the tracked and untracked paths identical, I'll put a Writer in front of the buffer and output, and hand the TextStream the Writer instead of the raw buffer. Every append, write and take-back then keeps a parallel origins array in step. The test checks exact origins on small cases. It also compares the tracked result with the plain Apply on random texts, checking that lengths match and every origin points into the text.